The randomized session test no longer agrees with the error box. The box now puts the pasted text inside a directional isolate in a left-to-right paragraph, shows each NUL as a visible symbol, and elides a text too wide for the screen in the middle. The test still expects the plain "'text' is not a valid integer value." form, so every box looks to it like one that names no bad field. The test should accept exactly what the box now shows, elided or whole. Separately, a very long session should not hold every action in memory. The failure report must still give a full replay.

Today the session test builds the message it expects for a bad field with Mensaje, which just wraps the text in quotes and appends " is not a valid integer value.". After an action it collects the boxes that appeared and requires each one to be in the set of expected messages, by exact lookup. It keeps every action in a vector, registro_, so it can write them all to a file and print the last 30 when something goes wrong.

The application side now formats the message differently. EnteroDe wraps the text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. ErrorConversion writes each NUL as U+2400. The box prepends a left-to-right mark when the message holds directional controls, and since the isolate marks always count as such, the mark is probably always there. So Mensaje has to produce the same thing: U+200E, the quote, U+2068, the text with NULs replaced by U+2400, U+2069, then the rest. That matches the expectation in the unit tests, so the two stay in step.

Exact lookup breaks as soon as a paste is too wide and the box elides its isolated part in the middle. I could reproduce the font-metric elision in the test, but that would tie the test to the screen and the font. It is simpler to check shape instead. A box matches a message if the two are equal. Otherwise, the box must contain an ellipsis such that the part before it is a prefix of the message, the part after it is a suffix, and the two parts together are no longer than the message. The ellipsis U+2026 is three bytes in UTF-8, hence the offset of 3 past it. The unordered check then becomes any_of over the expected messages with Muestra. One edge I should keep in mind is a pasted text that itself contains U+2026. When the box is whole, the equality test covers it. When the box is elided, the first ellipsis found might not be the elision point, so I want to look at whether the session can ever type that character.

For memory, a long session can record a very large number of actions, and the report only needs the tail. The seed and the action count already replay everything, so I keep the last Recordadas (1000) actions in a deque, pop the front when full, and count all annotations in anotadas_. The report then has to say honestly what the file holds. It gives the number of kept actions and the index of the first one, which is anotadas_ minus the kept size, plus one. The printed lines are numbered from there, so the numbers match the real positions in the session rather than positions in the buffer.

A test of this harness should pin down a few cases. A paste with a NUL yields an expected message with U+2400. An elided box with a matching head and tail is accepted. A box whose head or tail differs from every expected message is still reported as naming no bad field. After more than 1000 actions, the report numbers its lines from the true action index, and the file holds exactly the last 1000.